The dialect header fails to compile, or compiles only by luck of include order, in translation units that include it without the full parser definition. It should build on its own while keeping the parser as a forward declaration. The base dialect should still hand back no parser or PL/SQL parser.

Right now `TLzDialect` declares `CreateParser` and `CreatePlsqlParser` inline in the header, and both return `nullptr` as a `std::unique_ptr<TLzCustomParser>`. At that point `TLzCustomParser` is only an incomplete type. An inline body that builds a `unique_ptr` can make the compiler instantiate `default_delete`, which needs the complete type. So any file that includes the dialect header before the parser definition probably breaks. I will keep the declarations in the header and move both bodies into the dialect's source file. That file will include `core/lzyacclib.h`, which I expect supplies the complete parser type; I still need to check that. Both bodies keep returning `nullptr`.

I could pull the parser header into the dialect header instead. That makes every dialect user pay for it and risks an include cycle. Defining the bodies out of line keeps the header light. Another header that now gains the `nodes/constraints.h` include probably depends on types in the same way, so it gets a direct include. A test should compile a unit that includes only the dialect header. It should also check that a dialect that does not override these methods gets a null parser and a null PL/SQL parser.